Carving PE programs goes wrong in two opposite ways. A Wine 16-bit module keeps the NE image it stands for, MZ header and all, inside its data section, and an installer keeps the programs it installs. Those inner headers must stay part of the outer file. But a program cut short must not swallow the file that follows it, such as a JPEG, just because its declared end lies past its bytes.

Today header_check_exe fills in the PE record with block_check_exe, final_size_exe and rename_exe, but gives the carver no say over headers found inside the file. An MZ at 8192 in the Wine module can then start a new file, and an unrelated header can be treated the same way. I want a per-format vouch hook on the record, probably a field the carving engine already consults. It should say yes only when the header's offset is below fr->verified_to, the end the section and symbol tables declare, and only when that end is at most kMaxTrustedDeclaredEnd. Even then it vouches only for an MZ header. Any other signature, such as a JPEG after a truncated program, gets 0 and starts its own file. Trusting every header below verified_to would be wrong, because a cut program declares an end beyond its real bytes. The DOS-with-COFF path should also return 1 only when the buffer really begins with MZ.

Tests pin both sides. The Wine module fixture should carve whole and rename to f0000000.exe. The same module cut past its inner MZ and followed by a JPEG should carve exactly to the cut at 512 and 4096 block sizes, with the next carve at the cut recognised as jpg.